When a DBF table ends with a record from a cut-off append, bytes past the record count in its header, the editor asks whether to repair it. If the user answers Abbrechen, the file should stay exactly as it is. Today a later Append, from the Edit menu or from a new row posted in the grid, can still write over that stray record, which is the very data the user chose to keep. Every such append should be refused with a message that gives the reason. The typed new row should stay in the grid, and the file should keep every byte.

At present TTzDataSet::TziAppendRecord clears the buffer's first byte, selects the work area, copies the buffer into the engine and appends. Nothing in it checks whether the file holds records past its header count. A new record goes in at the slot after the counted ones, and if a cut append left bytes there, those bytes are overwritten. Declining the repair question when the table opens only postpones the question. The first append afterwards destroys what was declined.

I want the check in TziAppendRecord itself and not in the dialog. Both the menu's Append and the navigator's Post on an inserted row end up there, so one guard covers both paths. If zeb::xbase::RecordsPastCount() is above zero and the dataset has an onRecordsPastCount handler, I call it. When it returns false I throw EAbort, so the post fails without a further error box and the dataset should stay in Insert with the typed value. When the handler allows the append, I select the work area again before copying the buffer. The handler probably shows dialogs or touches the engine, so the selection made earlier may no longer hold. The handler stays optional, so a dataset without one appends as before. The handler itself, with the question and the refusal message, is wired up in the window code, and its exact texts still need a look there.

The test builds that file state from din2076.dbf. It drops a trailing 0x1A end marker if one is there and appends one 19-byte record the count does not cover. It notes the row count through Peer. A chained handler answers Abbrechen on every question and OK on every message, and it collects the texts of four boxes. In the dialog it triggers mi_editAppend, then inserts a grid row, sets 5.5 in its first column and posts. It checks that the dataset is still in Insert with 5.5 shown, then cancels the dialog.

The test pins these points down. Exactly four boxes appear. The first two mention the cut append ("abgebrochenen") and the last two give the refusal reason ("es wird nichts angeh"). The new row survives the refused post. The file is byte-for-byte what was written, and Peer reports the same count. A weaker check on the count alone would miss an append that overwrote the stray bytes in place, which is why the test compares every byte.